Grouping the board by status or by readiness is slow on big projects. Each grouping reads every task's record to learn its status and whether it is running. Discovery already works out per-task change keys that say these things cheaply, but the board ignores them. The board should read status and running marks from those keys when a project has them and fall back to the records when it does not. The columns must come out exactly the same either way, including for odd statuses, empty statuses, running tasks, goals and blocked tasks.

Today board_columns calls column_for with each task's record status, and that does a linear search over the columns for every task. task_readiness reads fields.running and fields.status from the Task record. readiness_columns_make reads the running mark from the record again when it sorts. For thousands of tasks this means touching every record and rescanning the columns each time. Discovery's change keys hold a status number per task plus a status table. When change_keys_follow(project) holds, I can resolve each distinct status number to a column once, keep it in a small column_of vector, and look up columns by that number after that. Elsewhere, task_status_at and task_running_at stand in for the direct field reads.

column_for has to return an index, not a reference. It may push_back a new column for a status that is not listed, and that invalidates references to columns found earlier. With a cached per-number mapping that would be a real hazard, so an index is the safe form. When a project has no keys, the record path stays, so unkeyed snapshots behave as before. task_can_start can then reject non-ready or running tasks from the keys before it reads links. Blocker statuses are still read from the records, which is probably fine.

The test has to show that keyed and unkeyed columns match in both Status and Readiness grouping. The cases to cover are statuses outside project.statuses (so new columns get appended in order), an empty status, a closed task with a date, a running ready task, a task that is in-progress or running under another status, a ready goal, and a ready task with an open blocker or a missing one (99). I describe the columns as status plus the task list, so order differences also show.